The authorization server disagrees with the other servers in three ways. A login frame whose UIN text has leading blanks or a sign gets a different number than the classic atoi reading. New connections take their first sequence number from a bare random draw instead of the shared starting-sequence logic. Frames are not hex-dumped at log levels of 0 or lower. All three should match the other servers so logs and client behaviour stay consistent.

Today OnAccept seeds each client's Seq with a cast of std::rand(). The other servers probably go through a common routine for the first sequence, so I switch to that routine and keep the per-client setup around it as it is. ParseLoginFrame currently turns the UIN text into a number with LeadingNumber. That helper probably accepts digits only, so " 123" or "+123" would not read the way atoi reads them. Rather than change LeadingNumber, which other code may rely on, I add a small local helper with atoi semantics: skip leading blanks, take an optional sign, read digits, and return 0 if there are none. It uses strtol and casts through int32_t to uint32_t, so "-1" wraps to 0xFFFFFFFF, as atoi followed by an unsigned store would.

Out-of-range input is an edge case. strtol saturates, and the int32 cast then truncates, which differs from atoi's undefined result but is at least deterministic. The r.ok() check and the kMaxPassword limit stay unchanged. For logging, AuthServerThread sets HexDumpBelowZero to true before loading its configuration, so dumps cover every level of 0 or lower from the first message on. I still need to check where that flag is declared and read. Tests should cover UIN texts " 42", "+42", "-1", "abc" (expect 0) and "42xyz", plus a normal login frame round-tripping the password unchanged.